The CLI import command reads and checks the CSV lines on a second thread while the main thread writes trips. This makes the code harder to follow and reason about: the file size has to be asked before the reading thread touches the file, and batches pass between threads. Measurement shows a single thread already meets the goal of importing at twice the speed of sqlite3's .import, so the extra thread is not needed. The import should run on one thread with the same all-or-nothing result. The CLI should also stop keeping its own copy of the UTC clock logic.

Today importCommand builds an ImportLines that reads, checks and filters out duplicate lines one batch at a time. It wraps lines.fill in a BatchPipe<CheckedBatch>, so filling runs on a worker thread while the main thread pulls each batch with batches.next, shows progress and adds batch.trips to the count. Because the worker uses the file, fileSize is read from source.size() beforehand, and a comment says so. The CLI also has its own utcNow() in this file. It builds a SystemTime from QDateTime, and its only use is to seed databases.newTripKeys.

The thread was added for speed, but one thread is already fast enough for the goal of twice sqlite3's .import. Keeping the thread costs a dependency and a source of ordering concerns for no gain that is needed. So I am dropping BatchPipe here and calling lines.fill(batch) directly inside takeBatch. The change has to keep one detail right. fill returns whether more remains, and the batch it fills on the last call still holds data. So I keep a `more` flag. takeBatch returns false only when the previous fill reported no more. Otherwise it fills, records the new `more`, and still shows progress and adds that batch's trips. If I stopped as soon as fill returned false, the final batch would be lost. The loop that consumes takeBatch and the transaction rollback on an invalid line stay as they are. The fileSize comment about the reading thread goes away, and so does the thread wording in the ImportLines comment. I add a note in the import comment explaining why one thread was kept, so nobody re-adds the second thread without measuring.

For the clock, the GUI side already has a SystemClock implementing Clock. I could keep utcNow, but it duplicates that logic and differs from it: it leaves out milliseconds and sets the day of week through makeDate instead of directly. Instead I move SystemClock's declaration into the shared header next to Clock, with the definitions out of line, and use SystemClock().nowUtc() here. That lets me drop the QDateTime include from this file. Whoever defines the methods must make sure that source file is linked into both programs. That still needs a check in the build files. The dateKeyOf and SortCategoriesByColumn moves elsewhere are unrelated tidying.

Edge cases: an empty file, where the first fill returns false, must still be processed once. A file whose last line is invalid must still roll back. A file of exactly one batch must count its trips. Dry runs still pass nullopt for the keys.

Tests should pin down a few things. The count of added trips and the written data should match what the threaded path produced across several batch sizes, with the last partial batch included. An invalid line anywhere should leave the database unchanged and still report every wrong line. Progress should reach the full byte count.